A simple Type 1 font that has no /Widths array and carries its program as an embedded CFF stream (/FontFile3, e.g. subtype OpenType) is laid out with the default width. Its letters spread apart, unlike how other PDF viewers draw it. Embedded TrueType and Type 1 programs already supply their own glyph advances in this situation. CFF programs should do the same: each glyph advances by the width its charstring gives, taken relative to the font's nominal width or falling back to its default width. A file's own /Widths should still take precedence.

Today, when a simple font lacks /Widths, the loader fills advances from the embedded program. For Type 1 programs EmbeddedType1Widths asks the decoder's GlyphAdvance, which reads the first hsbw or sbw in the glyph's commands. GlyphAdvance returns false whenever fontKind_ isn't 1, so CFF glyphs never report a width. ReadEmbeddedCFF also sets embeddedType1_ to nullptr just before installing a CFF decoder. That probably means the Type 1 width pass never sees the decoder at all. The CFF case therefore falls through to the default width.

The fix belongs where the pieces already exist. ReadEmbeddedCFF should keep embeddedType1_ pointing at the decoder, so the existing width pass runs for CFF too. GlyphAdvance should branch to a Type 2 path when fontKind_ is 2. A Type 2 charstring's optional leading width operand is relative to the Private DICT's nominalWidthX, and a glyph without one takes defaultWidthX. I'll record both values for the top-level Private DICT, and per font DICT for CID-keyed fonts. That is more reliable than trying to infer widths from outlines. A space is the awkward case: it often has no drawing at all. The width operand then sits just before endchar rather than before a moveto or hint, so the operand counting has to handle that.

The existing test checks Type 1 hsbw and sbw widths and that /Widths win. I'll extend it to CFF using an installed OpenType font as the /FontFile3 stream, with WinAnsiEncoding. Two cases: 'A' should advance 667, which exercises the operand-over-nominal path, and the space should advance 278, which exercises the bare-endchar path. The case struct gains the font file key and program, so each CFF case swaps both in while the Type 1 cases keep their defaults. Comments in the loader and the GlyphAdvance declaration need updating to say CFF is covered.